Exporting to the plain text exercise format breaks when a field contains a line break (CR LF, a lone CR or a lone LF). The break is written out as-is, so it splits the field into two lines and shifts every later field and record in the file. The export should keep each field on one line, so the file stays at six lines per record and re-imports correctly. The caller should also learn how many fields were altered, so the user can be told.

Today textExportieren encodes each field with cp1252::encode and appends "\r\n", and the field text is used unchanged. The text format has no escape, so an embedded break becomes a real line break. The existing test exportedLineBreakShiftsLaterFields even records this: "b1\r\nb2" comes back as two fields, and "f" spills into a second record. I want to replace each break with a single space. CR LF has to be replaced first, so it becomes one space rather than two, and then any lone CR or LF. Dropping the break entirely would merge words, and refusing the export would be harsher than needed, so a space is the better choice.

The function gains an optional int *umbrochen that counts fields, not breaks, and is written only at the end. It defaults to nullptr in the header. exportDaten passes it through and zeroes it first, since the CSV path never touches it. Whoever calls exportDaten probably still needs a look, so the user is told when the count is above zero. The tests need two changes. exportFormat should no longer use "a\r\nb". A data-driven test should check CR LF, a lone CR, a lone LF, and several breaks spread across fields. It should confirm the count and that the following fields come back intact.